The test sources do not match the project's formatting rules. In the recording burner test double, access specifiers sit flush at column zero instead of being indented, and several one-line overrides run past the column limit. Other test files have the same drift, including include order, where a test's own header should come first. The test code should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes, not whitespace noise.

The RecordingBurner class wraps an inner BurnerLibrary and records the name of each call except GetText and the callback setters through Record before it hands back the inner result. Its behaviour is fine. The trouble is layout only. The public and private specifiers start at column zero, and a handful of single-line overrides are too long for the line limit: GetOptions, EraseDialog, SetProcessEventCallback and SetFinalizeEventCallback. The indented specifiers that other test files are also being given suggest the configured style wants them indented by two spaces with a narrower column limit. That means the current text is probably what an older or missing formatter setup let through.

The plan is to apply the formatter's result to this file, not to hand-pick new line breaks. I indent the specifiers and break each over-long override into a body on its own line. Short overrides such as Burn, EjectDevice, CloseDevice and GetText still fit, so they stay on one line. Nothing in the logic moves. Record still takes the mutex, and SetOptions keeps its locked block. The callback setters still forward straight to inner_. Touching anything semantic here would mix a behaviour change into a whitespace pass, so I keep it purely mechanical.

Other files need the same treatment. The compilation and image writer tests put their own header first in the includes, break long vectors and asserts to fit, and indent their fixture specifiers. There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.